Both the delay line and the oscillator's noise waveform draw a block of noise values sample by sample. Each carries its own copy of the rule that folds 32767 to 0. The two copies can drift apart, and the per-sample loop is slow. I want one shared block draw that both use, with output unchanged.

Today ProcessDelayLineBlock copies s.noise into a local NoiseGenerator. It loops over frames, calls noise.Next() each time, and maps 32767 to 0, so r holds n % 32767 for n in 0..32767. r is then scaled by 3.0518509e-5f and by the jitter values J and added to D. The oscillator's noise path does the same draw. It also re-seeds at the restart cut, and it folds 32767 in a separate pass. A shared NoiseDraws in audio/noise_block.h, taking the generator, an output array and a count, removes the duplication. It can also draw faster than one Next() per loop step.

The helper must advance the generator exactly as the old loop did, since the delay line presumably stores noise back into its state afterward. That part is outside this hunk and still needs a check. The fold must also stay in the helper, so that r never holds 32767. The oscillator calls the helper twice around the seed. A test should compare NoiseDraws against repeated Next() calls, with the fold applied, for counts both shorter than and equal to kBlockFrames. It should check both the values and the generator's state afterward.